When a layer is dropped and closing it fails, several writers (CSV, GPX, KML, GeoJSON, DBF, GML, SHP) leave partial output files behind, unlike TAB and MIF. Every format should delete the dropped layer's files and then report the close failure.

Today each writer's Drop is written separately. TAB and MIF wrap Close in a try/catch, delete their files and rethrow. CSV, GPX and KML2 call TGISWriter::Drop and then DeleteOutputFile. DBF and GML2 call Close and then std::remove. SHP delegates to TGISWriterDBF::Drop and then removes its own extensions. In all of these, if Close throws, the deletion never runs. Only GeoJSON checks for an empty FileName. The others would try to remove a bare ".csv" and similar. Deletion also mixes std::remove with std::filesystem::remove.

I'll add one protected helper next to TGISWriter::Drop. It takes the list of extensions, runs Close, and deletes the files on both the success path and the failure path before rethrowing. It does nothing when FileName is empty and ignores files that are already gone. SHP passes ".dbf" along with its own extensions in a single call. That leaves DeleteOutputFile unused, so I'll remove it, along with the cstdio includes that are no longer needed. A test should make GML2's Close fail by deleting the .xml before Drop. It should check that Drop throws and that both the .xml and .xsd files are gone.